The boss code has no single rule for "is this phase an attack". Practice mode hand-codes an id arithmetic check, and boss 3's hit test looks at whether the id is even. These can drift apart. The question should be answered in one place, from the boss phase tables, and every caller should agree with it.

Today `IsAttackPhase` in the practice code decides from an id alone. It takes the id mod 100, keeps the even values from 2 up, and then fences off `kBoss1ENDDropped`, anything above `kBoss1Forth` below 100, anything above `kBoss2Sixth` in the 100s, and anything above `kBoss3Eighth`. Replay seeking, the staging draw, the attack-title test and this replay seek test all call it. Boss 3's `ShotHits` uses its own `bossPhaseId % 2 == 0`. The phase tables already give each row a kind, so the rule should come from there as `IsAttack(PhaseId)` in bosses/PhaseTable.h.

In this test file I include that header and cast `game->bossPhaseId` to `PhaseId` in both `ASSERT_TRUE`s. The Scene include also moves from app/ to core/. Another test should then walk every row of every boss table and check three things. A row's kind must agree with `IsAttack`. Attack rows must have even ids and all other rows odd ones, because boss 3 still relies on that parity. Each attack row must pay a nonzero bonus on all three difficulties, and no other row may.